Two places keep their own identical copies of the code that writes a point into a property list and reads it back: the gradient style and the curve segment encoding. The two copies can drift apart. Points in property lists should be written and read the same way everywhere, from one shared place.

Today the gradient style's `plistRepresentation` and `gradientStyleWithPlist` and the curve segment's `plistSegment` and `segmentFromPlist` each call a file-local `plistPoint` and `pointFromPlist`. The two copies are the same. A point is written as a two-element list [x, y]. It is read back from such a list, from a map with "x" and "y" keys, or from a string parsed by `ZWPointFromString`. Anything else gives a null QPointF. If one copy gains a case and the other does not, archives would decode differently depending on where the point sits.

I'll move the pair next to `ZWPointFromString` and the other string converters. I'll give them ZW-prefixed names and declare them in the shared header with a comment on the accepted forms. Both callers then drop their anonymous-namespace copies and call the shared versions. The behaviour has to stay exactly the same, including the fallback to (0, 0). A test should check a round trip through a list, decoding from a map, decoding from "{x, y}" text, and that an unsupported variant such as an int decodes to the origin.